Nothing checks that the exact tableau starts with the same phase-1 row as the standard form. The two are built separately and could drift apart unnoticed. I want a test that fails when they disagree on inputs both can represent exactly.

The phase-1 row is built twice. `setprob` writes it into `s.tab.a_mat` at `ph1_row`. `exact_start` builds its own `ExactTableau`, probably by way of the start weights. Both are meant to follow one rule: sum the right-hand sides and coefficients of the rows that need artificials, with the unit entry at the added column where `row_type` is negative. Because the two are written separately, a sign or column slip in one would go unnoticed. While I am here, `startWeights` ignores whether `decimal_of` accepted `obj_const` and falls back to a zero constant. It should report failure instead, and `reconstructed_tableau` should give up when it does.

The test should compare entries exactly, not within a tolerance. That only holds on numbers binary fractions represent exactly. So I use values like 0.5, 0.25, 1.25 and 7.5, and avoid thirds. I pick a MIN model mixing ≥, = and ≤ rows, and a MAX model whose ≥ rows include a zero right-hand side. I assert the phase is 1 before comparing, so the row is present. Then I check every column from 0 to `last_col`, with the model and column in the failure message.